Text buttons in view dialogs should look the way the skin draws them, and nothing else. Today, when the skin has no picture for a button's current state, the button paints the desktop's own push-button face: face colour, a lit and shaded bevel, and a flat shadowed rim while pressed. In the same vein, the server dialogs' face (entry 11 of the document's grey table) is the desktop's dialog grey instead of the plan's white. Both make the dialogs take on the desktop's look instead of the plan's. Remove that desktop styling so the buttons and the dialog face follow the plan again.

Right now `ppTextButton` has a private `HasStatePicture()`, which checks whether the application has a non-empty picture for the current state. When there is none, `DrawPlainFace` paints a desktop-style push button under the label. The header comment says the same thing. The document window's grey table goes along with it: entry 11 is 83, the desktop's dialog grey, where the plan has 100. The reason for both is one idea, that dialogs should imitate the desktop when the skin falls short. I want to drop that idea entirely rather than tune the bevel colours or the grey level.

I could keep the fallback behind an option. But the header already says what a text button is: a centred, bold label at size 10 over the standard pictures, 2096 plus the state. A second drawing path that copies the platform's controls only adds a look the plan never specifies. So I will remove `HasStatePicture` and `DrawPlainFace` from the class, along with their definitions and the comment paragraph that describes them, and put entry 11 back to 100.

One edge case is a skin that really lacks the picture for a state. After this, the button draws whatever the ordinary picture path produces and then the label. I still need to check `DrawContent` to be sure that path copes with an empty or missing picture without tripping over anything, now that nothing guards for it. I should also search for any other callers of the removed helpers, and for any other uses of the desktop grey for the dialog face.

On the test side, the dialog test that checks the desktop face goes away. It was the only reason the test file includes `platform/ControlsDrawing.h`, for `kFaceColor`, `kLightColor`, `kShadowColor` and `kDarkShadowColor`, so that include goes too. The remaining test still pins the intended look: more than 10 black label pixels over the white picture, and the surroundings left at RGB(128,128,128). The document window test should expect entry 11 to be 100 again and lose its comment about the dialog grey. That keeps all twelve grey entries pinned, so a quiet return of the desktop grey would fail.